The web test harness keeps its own way of posting work to the GLib main loop, and it builds the bridge and web session differently from the running program. Tests should exercise the program's real main-thread posting, page policy and version source, so they check what actually ships.

Today the harness header declares `glib_post()`, a test-only `PostToMain` that queues each task with `g_idle_add_full` and always reports success. `WebHarness` hands that to the `Bridge`, passes `QUORVEL_VERSION` as the version, and constructs `WebSession` without a base policy. The shell now has its own main-thread poster, and `WebSession` and `security_policy` take the configured base policy. So the harness both duplicates logic and no longer matches the constructors.

I drop `glib_post` and give `WebHarness` a `GlibMainThread` member. I place it after `folder_` and before `commands_`, `session_` and `bridge_`, so it is built before the bridge that posts to it. It is also destroyed after that bridge. `SetUp` wraps `main_thread_.post(...).ok()` in a lambda, so a refused post now returns false instead of always true. `SetUp` also passes `app_context().security_policy` to the session and `kIdentity.version` to the bridge. The version test should check that the bridge, the UI package and the program's `-V` output all report the same version.